In the case detail pane, the decision section's "reason" and "condition" captions are created as bare labels, unlike the captions in the other detail sections. They should use the same shared label construction so they look and size consistently with the rest of the pane.

DecisionSection builds its grid captions with plain `new QLabel(text, this)`, both the one placed directly in the grid and `condition_label_`, which it keeps as a member. The meta, status-change and working-file sections are moving from `detail_widgets::label` to a common `text_label(parent, text, colour, point_size, bold, wrap)` helper. Leaving these two captions as raw QLabels would make them the odd ones out. They would probably skip whatever font, colour and plain-text setup the helper applies, so they could render and measure differently from their neighbours.

I call `text_label(this, text)` with the default arguments, matching the plain meta captions. I keep the grid alignment and the `condition_label_` member as they are, since other code probably shows or hides that caption. The helper's tests already check that its labels report the same size hints as an equivalently configured QLabel, including after text, font and margin changes. So the captions should not shift in the grid, and that size parity is what a test should keep pinned.